The C interface exports its settings under bare names like set_thread_count, which can clash with a program's own functions of the same name. Give them a library-specific prefix. Also let a program check at run time that the library it is linked against matches the version its headers describe.

Right now the C example calls set_thread_count(&threads), and the C++ side overloads set_thread_count with a reference form and a pointer form. Only the pointer form has C linkage. A name that generic sits in the global C namespace and can easily collide with a program's own set_thread_count or get_subnormal_flush. The solvers already carry the pchol_ prefix, so I'm giving the four settings pchol_set_thread_count, pchol_get_thread_count, pchol_set_subnormal_flush and pchol_get_subnormal_flush. Their C++ reference counterparts keep their names. Because the names no longer overlap, the C++ tests can pass a plain nullptr without the static_cast they needed to choose an overload.

Next I'm adding version reporting, which pchol.h picks up from a version header. In the C example I print pchol_version_string() next to PCHOL_VERSION and return 1 when strcmp finds they differ, which means including string.h. The C++ tests should check that the major, minor and patch numbers and the string agree with the header macros. They should also check that the pointer form skips null arguments and still writes the others.